The chart print-preview page carries options nobody can reach: hiding the chart image, a paper colour, and switches that disallow moving or resizing the chart. They only add branches and tests. The preview should always show the chart on white paper, and the chart should always be movable and resizable.

Right now HitTest takes allowMove and allowResize. Inside the rectangle it returns Move only if moving is allowed. A final check turns any edge or corner result into None when resizing is not allowed. The preview page passes its allowMove_ and allowResize_ members, and both default to true. It also keeps showImage_ and paperColor_, which gate the chart drawing and pick the paper brush and the colour of the dotted margin lines. These members probably have no setters anywhere, so they are effectively constants. I'll confirm that nothing else in the project sets them or calls the four-argument HitTest before removing them.

I'll drop the two flags and turn HitTest into a chain of early returns. The order stays the same: corners, then edges, then Move or None depending on c.contains(p). In the page, the brush becomes plain white, the image check goes away, and the margin pen is always light gray. The header comment is updated to match. In the test, the corner-before-edge-before-inside cases stay, and the three checks for "moving not allowed" and "resizing not allowed" are removed, because those modes no longer exist.